Line breaks in the body of a generated mailto link come out wrong. CR LF, LF CR and a lone CR all become a bare CR, and a lone LF stays in the link raw. Every line break should reach the mail client as a proper CRLF, blank lines included, so the message keeps its layout.

Today the body goes through some replacements before percent-encoding. Per the existing rows, "a b\r\nc" becomes a%20b%0dc, and "a\n\rb\rc\nd" becomes a%0db%0dc\nd. So CR-based breaks collapse to a lowercase %0d, and a lone \n skips the escaping and stays in the link. The mailto convention wants body line breaks sent as %0D%0A. The bare CR is probably what breaks the layout in the client. I'd rather normalise every break kind to one CRLF and let the normal encoder escape it. Then the output uses the same uppercase hex as %C3%A9 or %3F, with no special-cased lowercase.

The tricky part is deciding what counts as one break. \r\n and \n\r are each a single break, and a lone \r or \n is one too. A scan from left to right has to prefer pairs. Otherwise "\r\n\r\n" could be read as \r, then \n\r, then \n, which gives three breaks instead of two and loses the blank line. The test should pin that down with a body holding every break kind plus a doubled CRLF, which must give exactly two %0D%0A in a row. Subject escaping and the UTF-8 row stay as they are. The test name also changes to describe the new behaviour.